The settings hold the "video display of code" choice and the colour choice as the literal words the settings file uses ("ON "/"OFF", "COL"/"BW"). Every place that asks whether code bars are on, or whether the screen is in colour, compares strings, and nothing stops a setting from holding a word that means neither. I want these two settings held as real on/off and colour/black-and-white values. The settings file, the setup screen text and the toggling must behave exactly as now, and the tests should check the values rather than the stored words.

Right now `core::Settings` keeps `video` as a string with a padded "ON " or "OFF", and `colour` as "COL" or "BW". A helper, `core::CodeBarsOn`, reads meaning back out of the video string. The setup code flips the string in `ToggleVideo` and `ToggleColour`, compares `colour == "COL"` in `ShowSetupField`, and `SaveSettings` turns the video string into the 0/1 flag through `CodeBarsOn`. `ApplyColourScheme` takes the colour name as a mutable string. Its current tests show that it rewrites an empty name to "COL" and leaves the colours untouched for unknown names such as "col" or "GREEN". That is the core problem: the type allows states the program never means to be in, and the padding on "ON " is an easy way to get a comparison wrong.

My plan is to make the video setting a plain bool, `codeBars`, and the colour setting a two-value enum, `core::ColourMode`, with `kColour` and `kBlackAndWhite`. I could keep the strings and validate them on the way in. That would still leave string compares throughout the code and still let a bad value sit in the struct. With typed values, the unknown-name branch of `ApplyColourScheme` cannot happen, so that function can take the mode by value. Its tests shrink to the two real modes, and each must fill every slot of its scheme and still repaint the header.

The words do not go away, because the screen and the file still need them. I'll add small text helpers, `core::VideoText` and `core::ColourText`. `VideoText` must give back exactly "ON " with its trailing blank and "OFF", so the setup rows and the second file line come out byte for byte as they do now. `ColourText` must give "COL" and "BW". `ShowSettingLines` will use these. `ToggleVideo` becomes a negation, and `ToggleColour` flips the enum before reapplying the scheme. `SaveSettings` can take its flag straight from `codeBars`.

Parsing is where the edge cases live, and the existing settings-file tests already pin them down. The expected bytes for writing stay identical, for example " 30  550  0 COL\r\n 180  17.19444 OFF\r\n" for the defaults. The parser still has to trim blanks around text fields. It has to fall back to colour and code bars off when a value is out of range or unreadable. A flag of 1 with no text after it means bars on. A flag of 1 against an explicit OFF means bars off. In the "not numbers" case, a readable ON still wins. I only change the expectations in these tests from words to `true`/`false` and `kCol`/`kBw`. I'll add local constants for the two modes so the tables stay short.

Other things also need to change. The aggregate initialisers such as `{12, 800, true, kBw, 250}` rely on the field order staying wpm, frequency, code bars, colour, calibration. The setup-screen tests drop their separate checks of the video string and `CodeBarsOn`, and the colour-scheme tests drop the `nameAfter` field. Any remaining callers of `CodeBarsOn`, or of string compares on `colour` elsewhere in the project, still need a look, since they will no longer compile.

The tests should establish several things. Round-tripping through `FormatSettingsFile` and `ParseSettingsFile` has to preserve the bool and the enum. Loading with no file present has to give code bars off and write the default file. Loading a black-and-white file has to both set `kBw` and change the screen colours. A damaged file has to fall back to `kCol` and be left untouched on disk.